The command-line tool can only cut the fast way today. Times map to bytes in proportion to file size, pieces begin mid-picture, and each piece after the first carries a copy of the source's first pack. Its output is also meant for people, so scripts have to scrape text to learn what was written. We want an opt-in clean mode for cut, split-size and split-time that cuts at group-of-pictures boundaries using the stream's own clock. We also want a --json option on every command: probe prints one object, and the other commands print one object per output written, so tools can use the results reliably.

Right now RunCli checks the command name and either prints probe facts as "key: value" lines or calls straight into CSplitEngine's CutClip, SplitBySize or SplitByTime, returning StatusToExit of the result. The Commands() table decides which valueless flags each command accepts. Only cut accepts one, "--yes", so any new flag has to be listed there first or it is rejected as a usage error.

The clean cutting itself belongs to the engine and the planner in other files. From this file I only need to pass the choice through, with engine.SetOptions(CSplitOptions{...}) set from "--clean". I'm adding "--clean" to cut, split-size and split-time, but not to probe, since probe writes nothing. "--json" goes to all four. The help text needs the new synopsis and a plain explanation of the difference: proportional mapping versus the stream clock, cuts moving back to a group start (a key picture for H.264), and whole packs. It should also say that split-size still cuts by bytes.

For JSON output, standard output must carry nothing but JSON. CConsoleReporter writes "Splitting is done!" to its out stream, so with --json I give it env.m_err in that slot. That keeps messages on stderr and lets a consumer parse stdout line by line. Probe becomes a single object with the same facts as the text form. I'm lifting the duration-source expression into a local so both forms share it. Paths may hold bytes that aren't UTF-8, so everything goes through JsonString, which escapes them Python-style as \udcXX. Optional seconds go through JsonSeconds, which writes null when there is no value.

For cut and the splits, I'd rather report each output's facts than echo back what was requested. For each record in engine.Outputs() I open the written file, take its size by seeking to the end, and, when the size is positive, measure it with CStreamClock::Measure. That gives the start and length as the file's own clock says, along with whether they came from time stamps or the pack clock. I could compute these from the planned offsets, but that would describe intent, not the result, and in fast mode a piece's times are the source's anyway. Reading the file back tells the truth in both modes. The source offsets and header_bytes come from the record. If the file can't be opened, size is null. If there is no clock, the seconds and clock fields are null. Each object goes on its own line, then a flush.

The three commands now share one path that collects a status. PrintOutputs runs before StatusToExit, so a stopped or refused run still lists whatever it completed. That matters for a signal arriving midway. It depends on Outputs() holding only finished pieces, which I still need to confirm in the engine. The output folder is now computed before dispatch, even for cut; OutputFolder on an empty value should be harmless there, but I'll check.

Tests should pin down the following. The exact probe JSON line, with an empty stderr. A path containing a quote and a 0xFF byte, escaped correctly. JsonString's handling of overlong forms, surrogates, truncated sequences and values beyond U+10FFFF. Help text that mentions --clean and --json. For cut and the splits with --json, one line per output whose fields match the files on disk, with the done message on stderr. The fuzzer should also run clean mode and check that each output is its prefix followed by an exact range of the source.